The help screen and the box drawn by the line-input dialog each draw their own blank rectangular border, cell by cell, with near-identical loops and hand-counted widths. Give both one shared way to draw such a frame, so the borders stay consistent and are easy to change.

Right now showHelp keeps a literal string of 28 blanks, prints it at rows 5 and 21 from column 6, then loops over rows 6 to 20, printing a single blank at columns 6 and 33. drawBox in the input dialog does the same thing at rows 6 and 10 with columns 4 and 35, using its `blanks` string for the top and bottom edges. The width of the literal is easy to get out of step with the column bounds, and the loop is duplicated. I'll add a free function in the overlay module that takes top, bottom, left and right. It builds the horizontal run as right − left + 1 blanks, so the edges always meet both side columns. It then fills the interior rows top+1 through bottom−1 at the two side columns. It uses whatever colours are already set, so callers keep calling setColours first.

The declaration goes in the overlay header, which needs a forward declaration of Display. The dialog file must include ui/overlay.h. With showHelp's arguments (5, 21, 6, 33) the frame is 28 cells wide, which matches the old literal. For drawBox (6, 10, 4, 35) the width is 32. I should still confirm that `blanks` was exactly that long. If it was longer, that dialog's top and bottom edges get narrower.

A test with a recording Display should pin down three things. First, the cells written at the top and bottom rows and at each side column. Second, that nothing is written inside the frame. Third, the output for a frame with no interior rows, where bottom is top + 1.